The print preview benchmark does not measure what a user waits for. It stops the clock as soon as the preview's load call returns, before any events run or anything is drawn. It also compares one preview load with one plain grid fill, so a single noisy run can swing the ratio either way. I want the preview timed until its grid is ready and its first screen is painted, both sides measured over several paired runs and reported as medians, and a clear verdict against the 3x target. The figure should match what the other list benchmarks report.

Today the benchmark builds the print table and then times the plain fill once. That fill copies every cell of g_varPrintData into a QVector of QStringList and hands it to a PlatformGrid through SetTable. It then registers the printing windows and times one preview load: FlexPrintPreview, the two SetWindowValue calls and FlexPrintSetInfo. The clock is read as soon as FlexPrintSetInfo returns, so no event has run and nothing has been painted. It prints both numbers and their ratio, with no verdict beyond the "(target <= 3x)" label.

This undercounts the preview in two ways. Any layout or paint work that the preview queues, or that the grid defers until it is shown, falls outside the timed span. And with one sample per side, a cold cache or a scheduler hiccup lands entirely in the ratio. The other benchmarks in the project are moving to the same definition of "done": the grid ready to paint and its first screen painted, via processEvents followed by a grab of the grid, with medians of paired runs. This one should report the same quantity so the targets are comparable.

I'll use the paired-run helper from BenchDb.h, BenchPaired. Its first lambda is the timed side, the preview, and its second is the anchor, the plain fill. I read anchorMs, timedMs and ratio from the result. Pairing each preview load with a plain fill right after it means both sides see the same machine state. Taking the median is steadier than the old single shot, and it's what the sibling benches use. Two of the other benches use seven pairs, but I'll run five here. Each preview load builds a 100,000-line grid, so five keeps the run time reasonable while still giving a median. The ratio's exact definition, whether it's the median of per-pair ratios or of the two medians, is the helper's business. I still need to check it.

Inside the preview lambda I call QApplication::processEvents after FlexPrintSetInfo, then take FlexPrintGrid(w) and grab it. This needs a non-const PlatformGrid pointer, because grab is non-const. The clock is read after the grab and before delete w, so teardown stays out of the measurement, as it did before. If the grid is missing or the pixmap comes back null, the lambda returns -1.0 rather than a misleadingly small time. I need to check how BenchPaired treats a negative sample. Ideally it makes the result visibly wrong instead of quietly discarding it. The plain side keeps its loop exactly as before, and it reads the clock before the local grid goes out of scope, again excluding destruction. RegisterPrintingWindows stays out of the timed code and runs once before the pairs.

The row count printed with the preview now comes from the last run through a captured shownRows, and it stays -1 if no grid appeared. The output adds "(median of 5)" to the plain line and notes that the preview time runs to the first screen painted. The ratio line ends with OK or OVER TARGET depending on whether the ratio is at most 3. The header comment changes to describe the new measurement. The new includes are QPixmap and BenchDb.h.

To check it, I'll run the benchmark under QT_QPA_PLATFORM=offscreen at the default size and at a small line count. The printed grid rows should match the lines requested, plus any header rows the preview adds. The preview time should no longer be suspiciously close to the bare setup cost, and the verdict should be consistent with the printed ratio. I also want to confirm that the offscreen platform gives a non-null grab, since otherwise every sample would come back -1.